The accessor that returns a ship's, dock's or factory's dock-port table goes by a local name, O_PortTable. Other code expects to reach it as SA_GetObjectSlot. Every caller, including the start-at-port lookup, should use that name so the codebase agrees on one accessor.

StartPort first checks the port index against SA_GetTypeNumDockPorts for the carrier's type. It then fetches the carrier's table through O_PortTable, checks it is non-null and that the port is below slotCount, and passes the ship's class to O_GetDockPortEntry. O_PortTable returns the ports member of a ShipData or DockData and null for anything else. The behaviour is fine; only the name is out of step, so I am renaming the function rather than adding a wrapper. A wrapper would leave two names for one accessor. I am keeping the body exactly as it is.

The rename has to reach every use at once or the build breaks. That means the declaration, whose comment I am updating to say it returns null for other objects, and the callers: carrier part animation, NamedInstance, FollowUp, Land, ClearHangar, the rendezvous and dock-goal code, SACall_GetDockPortPosInst, O_GetContainerPort, O_GetApproachState, DropDyingInstances and the save test. The existing save test, which reads slots back after a round trip, should keep passing with only its accessor name changed. That confirms the renamed accessor still hands back the same table.